Each Qt test class for the recording set-up windows repeats the same fixture code: a started program, a fake() accessor, and setup and teardown slots. These tests also write straight into frmMap's internal state, such as mapRecode, and that state should not stay public just for tests. I want the tests to share one base for the program fixture. When a test needs frmMap's internal state, it should reach it through one clearly marked test-only door.

Today SensorInputSetupTest derives from QObject and owns a std::unique_ptr<ProgramFixture> world. It builds that fixture with startedProgram() in init(), resets it in cleanup(), and defines its own fake() that returns world->library.fake. PeriodicSetupTest, TriggerSetupTest and MapWindowTest carry the same boilerplate. On top of that, one test here sets mapWindow.mapRecode = true directly to simulate recording in progress. That means the member has to be reachable from outside frmMap. The cleaner route is a shared ProgramTest base that owns world, fake(), init() and cleanup(). Each subclass calls ProgramTest::init() before its own scripting. A subclass that still needs its own cleanup() has to call ProgramTest::cleanup() explicitly. SensorInputSetupTest has no extra teardown, so it drops its cleanup() and inherits the base one.

For the map internals I'd use a helper, inside(window), from a support header. I prefer that to making the tests friends of frmMap one by one or adding setters to production code. Where a real accessor exists, like isRecordingBusData(), tests should use it instead. The helper keeps every reach into private state searchable in one spot. The tests' behaviour shouldn't change. With mapRecode set through inside(), the sensor dialog's cmdEnd must still come up disabled, which stays the key assertion to keep passing.